The host cannot reach the flash loader's description files or its self test by name, because nothing registers those commands when the debugger starts. They should be installed at startup, alongside the other subsystems, so host-side tooling can call them.

This file installs subsystems through static initializers. Each one is a const bool set from a comma expression that calls an Install function and then yields true: profiling over DbuLogSessionServices, the timeline over the profiling session services, power logging, and so on. The flash loader's host commands have no such hook, so the names the host uses to reach the description files and the self test are never registered, and those requests probably fail as unknown commands. The fix is one more initializer of the same form, calling InstallFlashHostCommands from the flash/DkFlashHostCommands header. I keep the existing pattern instead of calling it from some session-start path, because these are commands the host reaches by name and do not depend on a session.

Because this relies on static initialization order, I still need to check that InstallFlashHostCommands only touches registries that are safe to use at that point, and that it does not depend on the log or profiling installs that come before it in the file. A test should check that after startup the host can resolve the description-file and self-test commands by name.